A design file currently keeps its texts in separate per-section maps keyed by the bare key name. Every reader has to know which section a key belongs to, and the save, open and netlist paths each translate between those maps and the form's id-keyed texts. I want a design file to hold one set of texts keyed the way the form keys them, so that saving, loading and re-running a stored design all share a single representation.

Right now SavedDesignFile calls TakeInputTexts to copy the typed texts into each section's map through a member pointer. It then walks every section and key and fills in any key the form lacks from the arguments, or from the key's start text. That two-step fill exists only because the file is split by section. Since DesignFile now carries a single texts map keyed by IdOf(key), as the loader's TakeSection and the new TextOf(file, key) readers already assume, I can do this in one pass. For each key of each section I look it up in the typed texts and, if it is missing, fall back to arguments.ValueOr with the start text. Then I insert_or_assign under IdOf(key).

I could keep TakeInputTexts and change its target. But it would be redundant once the loop already handles both cases, so the helper can go. Key ids have to stay distinct across sections, because nothing else separates them now. A test should check two things. A typed text wins over an option. A key that is neither typed nor given as an option saves its start text, including an empty start text.